When settings are built from the front end's fields, the keep-comments choice is patched onto the settings after the shared field-application step has run, instead of travelling with the other flags. It should be carried through the same fields path as seta, no_sort and no_unbindall, so every caller of that path treats it the same. The comments on the options status values also need realigning.

Today ow_settings_from_fields decodes seta, no_sort and no_unbindall from the flags word into the fields struct and hands that to ordwell::apply_fields. keep_comments is the odd one out: it is written straight onto page->settings afterwards as a 1 or 0. That bypasses apply_fields, so any normalisation or dependent logic there never sees the flag, and other callers of apply_fields cannot set it through that step. The cleaner fix is to add keep_comments to the fields struct, probably as a bool like its siblings, and let apply_fields copy it into Settings. Keeping the post-hoc write next to apply_fields would be the smaller edit, but it keeps two ways to set the same option.

So the fields struct and apply_fields need a look and an update, and anything else that builds fields should probably set the member. A test should round-trip kFlagKeepComments on and off through ow_settings_from_fields and check the resulting setting, alongside the other flags. The enum comment realignment is cosmetic only.